The terminal renderer sends more bytes per frame than it needs to. Each changed cell becomes a cursor move, a pen change and a glyph. Runs of blank cells are written out as spaces. A jump to the next row or backwards always costs a full absolute position. A one-cell gap between two changes is stepped over, when writing it again would be shorter. Upper and lower half blocks force pen changes that are avoidable. Over slow links and on busy frames this adds up. I want frames encoded as tightly as the terminal allows, with the same picture on screen.

Today `termEncodeFrame` walks every cell. It resolves the cell to a `TermShownCell`, skips it if it matches `screen.shown`, and otherwise calls `moveTo`, `setPen` and writes the glyph. `moveTo` knows only two moves. If the cursor is on the same row with a known column to the left, it uses CSI n C. In every other case it writes an absolute CSI row;col H. Blanks go out as real spaces after a background pen change. So a blank row is hundreds of spaces, and each new row costs a full CUP. In the tests the blank row is `2*W` spaces; CSI 232 X would do.

The moves need a chooser. I'll build each candidate into a small fixed buffer, a `Seq`, and keep the shortest. The candidates are the absolute CUP, or a vertical step plus a horizontal one. Vertically, one to three line feeds (output translation is off, and the target row is below the cursor, so nothing scrolls), or CUD/CUU. Horizontally, CR plus CUF, CHA, or a CUF/backspace/CUB relative to the known column. When the cursor row is unknown only CUP applies. When the column is unknown, as after the last column, only the CR and CHA forms apply. I measure by building strings rather than by formula, because the CSI count is dropped when it is 1 and the digit counts vary.

There are three more savings. First, if the cursor sits at most three cells left of the next change, writing the unchanged cells between may be shorter than the move. I try it, compare byte counts against `moveSeq`, and roll back the output and the writer state if it loses. Second, a run of blanks, meaning cells whose ink does not matter, can be cleared with ECH. ECH fills with the pen background and leaves the cursor where it was, so it only pays if the erase plus a later step over the run is shorter than the spaces. I trim the run back to its last changed cell so I don't erase past the change. Third, an upper half block is the same picture as a lower one with the colours swapped. I pick whichever needs fewer pen changes, with an ink that doesn't matter counting as no change. Separately, a glyph whose ink equals its background shows nothing. It should resolve to a blank so the other savings can use it.

For this to work the loop must see a whole row at once. I'll resolve the row into a target buffer and mark which cells changed. I'll update `shown` for every cell, including rows and columns off the terminal, so they redraw in full when they come back as before. Then I walk only the cells wholly on screen, between `xBegin` and `xEnd`. Skipping rows with no change also avoids pointless work.

The edge cases: writing into the last column leaves the column unknown (-1), which I keep doing in the shared `writeCell`. ECH never moves the cursor, so the writer's column stays put and the next change is reached by a move. The gap rewrite must restore `fg`, `bg` and `penKnown` as well as the position, because `writeCell` may have changed the pen.

For tests, the blank-row and block-row expectations become a single ECH. A new test should pin the shortest paths. A one-cell gap between two changes is rewritten rather than stepped over. The next row is reached by a line feed and a CUB, not a CUP. An upper half block of black on grey goes out as a lower block in the pen already set, with no SGR.